The memo launcher's public operations are still named after the form's widget handlers (the reminder button's click and the watch timer's tick), and it calls the view's hide-button handler. Callers and tests read as if they were pressing buttons. Rename these operations after what they do.

Right now MemoLauncher exposes btnreminderClick and watchTimerTimer. The first either ends every running copy of the memo program or starts it, sets the close captions, and hides the companion if it is shown. It hides her by calling view_.btnhideClick. The second checks whether the watched program is still running and, once it is gone, restores the open captions if the memo program was the one watched, and clears watchedexe. These names tie the core logic to widget naming. I'll rename them to startOrClose and checkStillRunning, and have the launcher call the view's toggleShown instead of btnhideClick. The behaviour stays exactly the same.

CompanionView has to offer toggleShown, and whatever wires the button and the watch timer must be pointed at the new names. Those places still need a look. The tests should keep the same scenarios. They can share a recording launcher fake, and the fake view should log "toggleShown", so the hide-while-shown and stay-hidden cases stay pinned.